When I swipe a playlist row and tap its share action, the share sheet opens but the row's swiped-open actions stay visible behind it. After the sheet goes away, the row is still open. Tapping share should close the row's actions, so the list is back to normal when the sheet is dismissed.

Right now the share row action in PlaylistsViewController's editActions callback locks the weak list, looks up the item for the index path and calls share with it. Nothing closes the swipe, so the table keeps swiped_ set and the row actions stay open under the sheet. I want to call the table's endSwipe right before share. It closes only the open row. The delegate hears didEndEditing, and edit mode is left alone, which matters now that rows can be swiped in edit mode. endSwipe has to become public on UITableView for this. The content list's share and more actions get the same call.

I keep the call inside the branch that found an item, so a stale index path changes nothing. Calling endSwipe before share, rather than after the sheet closes, means no callback from the sheet is needed. The remove action is left as it is. A test should check that swipedRow() is empty after the share action is tapped.